The catalog node count in CatalogNodeSearch::catalogFileNodes works out its "multiply, and saturate to the 64-bit maximum on overflow" step by hand with a compiler builtin. Several other files do the same thing their own way. The overflow handling should be written one way across the code, so each caller stays short and behaves the same.

Today catalogFileNodes adds up blockCount over volume_.catalogExt. It then multiplies that total by volume_.blockSize() using __builtin_mul_overflow. On overflow it sets the product to std::numeric_limits<std::uint64_t>::max(), and it divides the result by catNodeSize. That saturate-on-overflow pattern is repeated in the volume helpers, the journal extents code and the free-space query. The project already has a CheckedMath header, and saturatingMul from it is in use elsewhere. So I am including platform/CheckedMath.h and replacing the hand-rolled block with platform::saturatingMul(blocks, volume_.blockSize()).

The behaviour should stay the same: an overflowing product still becomes the maximum before the division. I need to check that saturatingMul widens blockSize() to uint64 the way the explicit cast did. A test should pin down a catalog extent total large enough to overflow, and it should expect the maximum divided by catNodeSize. The divide-by-catNodeSize expression itself is unchanged, so a zero node size behaves just as it does now.